The voucher-stock dial handling keeps a private StartsWith helper for checking the "*776*" and "*777*" prefixes, even though the standard library already provides this. It should use the standard facility so there is one less local helper to maintain. Dialling behaviour must stay exactly the same.

Right now VoucherStock::Dial first returns false unless the scenario is present and the code ends in '#'. It then strips the '#' and checks the body with a file-local StartsWith, which calls text.compare(0, prefix.size(), prefix). A "*776*" body goes to AskStock with the text after the first five characters. Anything else that does not start with "*777*" returns false. The helper is a one-line reimplementation of std::string::starts_with. Since the project already targets a standard that has that member, the helper is just noise. This is part of a wider tidy-up, so I'm not wrapping the check in anything new.

The two forms match exactly. compare on a body shorter than the prefix returns nonzero, and starts_with returns false in the same case. So a short code like "*77#" still falls through, and the substr(5) calls after a match still get at least five characters. I should grep the file to make sure no other caller of StartsWith is left before I delete it. Existing tests probably already pin this down: "*776*...#" asks for the stock, "*777*...#" goes on to parse the fields, and a code without the trailing '#' or with another prefix is rejected.